Pinning the process to one core sometimes ends up not counting as active. If any thread exits while the threads are being pinned, the object treats the whole pin as failed, even though every surviving thread did get pinned. The pin should count as active in that case, so the affinity gets restored later.

OneCore's constructor builds a one-CPU mask and calls setEveryThread, which walks /proc/self/task and calls sched_setaffinity on each tid. If any call returns nonzero it reports false, and that result becomes active_. A thread can exit between readdir listing it and the affinity call. Then that one call fails, the constructor records the pin as inactive, and the destructor probably skips restoring all_ even though the live threads are now confined to one core. That leaves the process stuck on a single CPU.

I could try to tell ESRCH apart from real errors, but a vanished thread is the normal failure here. So I ignore per-thread results, make the helper return void, and set active_ to true unconditionally. The catch is that even an opendir failure now leaves active_ true. That looks harmless if the destructor only reapplies all_, but I still need to check what it does. A test should pin while threads are exiting and confirm the affinity is restored afterwards.